Today a decoded string parameter is shown with its raw characters. That includes the NUL bytes padding its fixed-size field, and any control or invisible characters that a device sends. One value can therefore break a line, clear a terminal, or reorder the text around it in every page and printed output. String values should show their characters without the trailing padding, with invisible characters written as unambiguous escapes. JSON output should still carry the real characters.

Right now a string row's `value` is the field's characters as they are. The tests show that a 4-byte field holding "AB" becomes "AB" followed by two NULs, and that a huge string ends in thousands of them. Anything the device puts there, such as ESC sequences, CR/LF, C1 controls, a soft hyphen or bidi overrides, lands verbatim in the UI and in the text exports. I first strip trailing code-0 characters only, because a NUL followed by anything else is real content. I then escape whatever does not render as itself. Code points up to U+00FF become \xHH, higher ones become \u{HHHH} with four to six digits, and a backslash is doubled so the escapes read back unambiguously. Above Latin-1 the test is QChar's categories for control, format, surrogate and line/paragraph separators, plus noncharacters. Latin-1 uses a constexpr table so the common path stays cheap. A text that needs no escape is returned uncopied.

JSON has its own escaping, and double-escaping would corrupt it. So DecodedRow gets a second field holding the unpadded but unescaped text. Integer rows simply copy `value` into it. The row comparison helper has to compare the new field. The fuzz bound grows to four times the data size, because one byte can become \xHH. Tests should pin down padding that is absent versus inside the data, an inner NUL, terminal escapes, DEL, C1 and soft hyphen, backslash, and Latin-1 letters left untouched.